The I/O-facing declarations spell out the full `std::expected<..., IoError>` type at every site: the bundle builder, `NextFile`, the output buffers, the byte arena and `ReadFile`. Each one also repeats `[[nodiscard]]` by hand, or leaves it off. Signatures wrap over several lines and read inconsistently. `BundleMap` also keeps a `total_bytes()` count that it fills in at `finish()` and that costs a pass over the items. Every fallible I/O result should be written one short, uniform way. Unused bookkeeping should go, and `ReadFile`'s reads should lose the `_compat` suffix and be called `length()` and `read_exact_at()`.

Today every fallible operation in this area returns `std::expected<T, IoError>` written out in full. In `BundleMap::Builder` that covers both `add` overloads, `add_filled`, `index_of`, and the `resize` override on `NextFile`. Some of these carry `[[nodiscard]]` and `index_of` does not, so whether a dropped error warns depends on who wrote the line. The long type forces the declarations to wrap. The same pattern repeats in `OutputBuffer`, `VectorOutput`, `ByteArena` (`copy`, `resize_open`, `map_chunk`) and `ReadFile`.

I want one shared alias for "a value or an IoError" and to use it at every site. Every signature then names the error type the same way. I drop the per-declaration `[[nodiscard]]`. Before I do, I need to confirm that the alias's definition keeps discarded results diagnosed. If it does not, removing the attributes quietly loses warnings on `add`, `add_filled` and the `resize` overrides. Loose `std::expected` spellings elsewhere would do just as well for now, but they keep the drift. Because the alias names the same type, bodies such as `return std::unexpected(...)`, the `memcpy` in `add`, and `NextFile::resize` recording `failed_request` do not change behaviour.

While touching `BundleMap`, I remove `total_bytes_` and its accessor. `finish()` sums every kept item's size into it after `shrink_to_fit`, which costs a pass over the items. Before deleting it I need to check across the project that no caller reads `total_bytes()`. Any that does can sum `items_` itself or should be dropped. The sum ran after the dedup resize, so nothing else depended on it. In `ReadFile`, `len_compat` becomes `length` and `read_exact_at_compat` becomes `read_exact_at`, with the same documented behaviour. All callers of those two need renaming.

The test doubles also need updating. `RecordingOutput` overrides `resize`, so its signature has to follow the base. For tests, the existing builder and arena tests should pass unchanged, since the types are identical. I would add a check that ignoring the result of `add` or `resize` still draws a warning, if the build treats warnings as errors. I would also check that nothing still uses the old `ReadFile` names.